While a song is sending, the pause before each data packet is supposed to be 10 ms counted from the moment the VT9R's acknowledgement reached us. Today it is a plain sleep taken once the acknowledgement is finally handled on the message thread. Any wait for the message thread's lock therefore stretches the gap, and the gap is never checked against the real arrival time. I want every packet to leave no sooner than 10 ms after its acknowledgement arrived, and no later than it needs to.

Separately, the session's "message thread only" rule is only a comment. In a checking build, breaking it should end the program and name the entry point that was called. Both behaviours need tests.

The pause between packets is the host's `pause`, which is currently `juce::Thread::sleep (milliseconds)`. It starts counting once the acknowledgement is already being handled on the message thread. Any time the MIDI input callback spends waiting to hand the message over, or waiting for the lock, is added to the 10 ms. Nothing measures the gap from the acknowledgement's arrival. The fix is to take the arrival time where the message enters the session, in the input callback or in `handleIncoming` for callers that already hold the lock, and carry it to the host. The pause then waits until arrival plus the requested milliseconds. A bare sleep oversleeps by a few hundred microseconds, so the wait should sleep to about a millisecond before the deadline and then yield on the clock for the rest.

This needs a test that reproduces the timing from the outside. I'll install a `MessageObserver` that stamps `steady_clock::now()` in two places. `messageReceived` stamps when the message classifies as a device status with value 0, which is the acknowledgement. `messageSent` stamps when the message is 83 bytes, which is a data packet. The received hook probably runs on the MIDI input thread and the sent hook on the message thread, so both lists go behind a mutex. The test loads `longSong()`, presses Update and pumps until 40 packets have gone, with a 20-second ceiling. It then stops sending and checks that packet n comes at least 9.9 ms after acknowledgement n.

The 0.1 ms slack exists because the observer reads the clock a moment after the session took its own arrival time, so the measured gap can come out slightly shorter than the true one. The test deliberately asserts only the lower bound. An upper bound would turn scheduler jitter into flaky failures.

For the thread contract, the session's entry points get an assertion that the message thread or its lock is held. A death test covers `pressUpdate`, `chooseOutput`, `handleIncoming` and `setSlot`. It calls each one from a fresh `std::thread` and expects death with "thread contract broken: TransferSession::" plus the name. The allowed path needs checking too. A thread that takes a `juce::MessageManagerLock` and calls `setSlot (1)` should succeed. That lock is granted by the message loop, so the test has to keep pumping until the thread reports done, then check `getSlot()` is 1. The test only exists when the checking build flag is on.

JUCE starts threads of its own, so the default fork-style death test is unsafe here. In `main` I'll set `death_test_style` to "threadsafe", which re-runs the test in a new process.

Finally, this file's private `BytesSource` duplicates the in-memory source in the song store tests. Both should use the shared `song::MemorySource`. That source appears to work on data it doesn't own: the store tests build it from a pointer and a size. So in the `InstantUnit` test I can't pass the `longSong()` temporary any more. The song has to be held in a named local that outlives the source. The `load` helper already takes its bytes by const reference from the caller, which is probably fine, but I'll confirm the shared source's constructor really takes a view and not a copy.